Parts of the code do not match the formatter's output. In this header, the default InMemory body is spread over three lines when it fits on one. The trailing comments on BufferedFile's members also do not line up in one column. Several other files have similar drift in wrapping and alignment. We want the sources to match what the formatter produces, so that later changes show only real edits and are not cluttered by whitespace noise.

Right now PackageFile::InMemory, which by default returns an empty span, has its body split across braces on separate lines. The other one-line virtual defaults around it, such as ExpectHeader, are written inline. At the bottom of BufferedFile, the comments after position_, size_, endAtMost_ and the indexStart_ group start at different columns, so they do not read as a block. The likely cause is hand edits made since the formatter last ran. Nothing here changes behaviour. It is only how the text is laid out.

I will run the project's formatter rather than fixing these by hand. That is the only way to be sure the result is exactly what the formatter will keep producing, so the next run does not rewrite the file again. In this header that means the InMemory declaration collapses onto one line, and the member comments are aligned to the column set by the endAtMost_ line. The formatter also touches other files: SSE2 parameter continuation indents, a date-parts initializer, if/else chains and a benchmark's printf wrapping. No test is needed beyond the build still passing unchanged.